The search table is sized from the memory limit the manager sends, or from a default when it sends 0. That size can exceed what the machine or the process's own limits can supply. The first move then fails on a refused allocation or pages heavily. Table size should stay within what the process can actually obtain.

Today SearchTableEntries takes maxMemory, treats 0 as DefaultMaxMemory, and subtracts the working set and ReservedMemoryBytes to get a budget. Nothing checks whether that limit is reachable. A limit of INT32_MAX on a small machine, or in a 32-bit process with little address space, makes the table larger than the system can commit. I'll add a headroom parameter that defaults to UINT64_MAX, meaning "no bound". When it is smaller, I lower the limit to workingSet + headroom. The comparison is against INT64_MAX - workingSet, so the sum cannot overflow.

Keeping the default argument means existing callers and tests are unaffected. The engine has to free the old table before it queries the working set, or that table counts twice. A test should pin down the following. Headroom of 0, medium and large gives the same result as passing cap = workingSet + headroom as the limit. A limit of 0 becomes min(cap, DefaultMaxMemory). A near-maximum headroom changes nothing.